Folder and file paths that contain accented letters, such as a data folder named "Año", come out wrong in several places. The settings file and the ini file store them, and messages show them, in whatever bytes the system uses, while the program's texts and older saved settings are Windows-1252. The result is garbled messages, and saved paths that no longer resolve when reread. Paths should keep working both ways, including settings written by earlier versions.

Today a path is a run of system bytes, which on these systems is UTF-8. Texts shown to the user, and texts stored in the configuration, are Windows-1252. The configuration code reads and writes CarpetaDatos, HistoriaArchivos and the ini "Path" value as they are. A path with "ñ" is therefore saved as UTF-8, and messages that splice a path in show two garbled letters. I want two plain conversions beside RutaSinCaso, path to text and text to path, built on Utf8ACp1252 and Cp1252AUtf8. The cloud code needs them too: it names local files from the timetable's name through the text-to-path conversion, while the zip entries keep the name itself. Messages show a path through the path-to-text conversion.

For stored paths I have to cope with old files, written before this change. When saving, I write the Windows-1252 form only if converting it back gives exactly the same path. Otherwise I keep the raw bytes so nothing is lost. When reading, I treat the value as a path as it stands if it is well-formed UTF-8 with at least one non-ASCII byte. Anything else I convert from Windows-1252. Plain ASCII comes out the same either way. The ambiguous case, a Windows-1252 string that happens to parse as UTF-8, needs an accented letter followed by signs like "\xA9". I accept that folder names don't contain that. The engine's message test should build its temporary folder as "A\xC3\xB1o" and expect the path in messages in Windows-1252 form.